The GL benchmarks each carry their own copy of the same SDL setup: initialise video, create a hidden OpenGL window, create a context, and tear it all down in reverse order. The mesh benchmark and the texture benchmark differ only in title, size and whether a depth buffer is requested. This duplication makes fixes and tweaks easy to apply in one place and miss in the other. Both benchmarks should share a single hidden-window-with-context setup, keeping their current behaviour.

Today the mesh benchmark defines a local GlWindow that calls SDL_InitSubSystem for video, asks for a 16-bit depth buffer, creates a 640x480 hidden OpenGL window and a context on it, exposes ok() as "context is non-null", and frees everything in the destructor. The texture benchmark has a near-identical GlWindow at 1024x768 that also runs DevIL initialisation in its constructor. I am lifting the SDL part into one shared helper, HiddenGlWindow, in a support header, constructed with a title, width and height. The mesh benchmark then uses it directly in loadGrid and drawGrid. The texture benchmark keeps its own GlWindow name but derives from the helper, so its DevIL setup stays where it is and callers of glWindow() stay unchanged. Deriving seems better than embedding a member, because ok() then comes along with no forwarding.

The one real difference is the depth-size attribute, which only the mesh version sets. I still need to decide whether the helper always requests it. The texture benchmark should not care, but I must check. The helper must keep the null checks from both copies: a failed window creation skips context creation, and the destructor frees only what exists. This keeps ok() false when there is no display, so SkipWithError still triggers. Neither file needs to include SDL.h directly any more. The benchmark build target needs the new support directory on its include path.